Today the main window can only be driven through the desktop. File open and save prompts always pop up native GTK dialogs. An external harness cannot inspect what the window drew or answer those prompts. We want an opt-in way, enabled from the environment at launch, for an outside process to query the window's layout and text and to answer or cancel file prompts. That makes automated end-to-end checks possible.

Right now launch_main_window builds AppServices with a GtkFilePrompts bound to the host's GtkWindow, so every open/save request becomes a real dialog. The outside channel code can answer prompts by scripting or answering a ScriptedFilePrompts, and it reads layout through the HostWindow. So start-up has to choose the prompt implementation before AppServices is built. I read the inspection fd from the environment first. If it is present I create the scripted prompts and use them as the FilePrompts. Otherwise I fall back to GtkFilePrompts exactly as before. I keep the scripted pointer typed as ScriptedFilePrompts, separate from the FilePrompts pointer, because the channel needs the concrete type to call answer and script.

The channel opens only after mounting and watch_first_frame, just before activate, so the host window and its layout already exist when requests arrive. I move the scripted prompts into it. Without the environment variable nothing changes except the AppServices initializer layout. Edge cases belong to the channel: an answer that arrives before any prompt is open gets queued as a script, and queries after the window is destroyed report an error. Tests should check that a ping round-trips, that answer_open resolves a pending prompt, that an early answer is consumed by the next prompt, and that the GTK dialogs stay in use when no fd is given.